The recording's in-memory form (the recorded data with its world digests), the header text of a recording with its reader, and the headless verification of a recording are all declared in the replay's internal header. Code outside the replay now needs them: network play (hosting and joining, optionally with recording) has a peer send a match's header, and test tools read recordings and play them back. They should be available through the replay's public interface. The internal header should keep only the file format, its reader and writer, the checker and the message helper.

Today the internal replay header declares replay_check and replay_data, replay_header with replay_read_header, and replay_verify with its replay_verdict. Its own comment on replay_header says a peer can send it, and the usage text is about to offer --host and --join next to --record. The recording side is also gaining a way to take each tick's input from a source other than the keyboard, which probably serves networked matches. Networking and test code should not include the replay's private header just to reach a struct or a header parser, because that header also exposes the writer and checker internals.

So I am taking these declarations out of this header and making them public, probably in the replay's public header next to replay_read. I am moving them, not copying them, because two definitions of replay_data would break the one-definition rule and would soon drift apart. Declarations that stay here, replay_feed(const replay_data *) and the replay_checker, which holds a pointer to the data, still use replay_data. So this header has to include the public one, and I need to check that include before anything else. The format constants, the CRC helper, the writer, the checker and replay_format stay where they are. The top comment drops "headless verification", since that is no longer declared here.

Nothing should change in behaviour: the struct fields and defaults (ticks = 0, complete = false, ok = false) and the function signatures move as they are. I still need to look over every file that uses these names and make sure it includes the public header. A build of all targets, including the soak tool, is the real test. Beyond that, the existing round trip should still pass: write a recording, read its header back through replay_read_header, and run replay_verify on it with every check matching.